Each writer test file (DST, EXP, XXX) keeps its own copy of the same cross plan: a jump, a cross, a trim, another jump, a colour change, and one back-stitch. The copies can drift apart without anyone noticing. When they do, the byte expectations for the different formats stop describing the same piece. The XXX tests also build their own colour list by hand. I want every writer test to read one shared plan and use shared helpers, so the formats are always checked against the same input. Also clean up the formatting in these tests.

Right now the DST writer test declares kCrossPlan as its own std::vector<std::string>. It holds eleven plan lines: a Stitch hint, a jump to (-15, -15), three cross stitches, a trim, a jump of (100, 5), a colour change, a BackStitch hint, a stitch of (-3, 4), and End. The EXP and XXX writer tests declare the same literal word for word. The hex expectations in each file are written against that plan. The comments, such as "jump (100, 5)" and "the cross", only make sense if all three files agree on what the plan is.

The trouble is duplication, not wrong behaviour. If someone changes one copy to cover a new case, the others stay as they were. The tests then quietly stop comparing formats on the same input. I will move the plan into a shared support header, writer_plans.h, as testsupport::kCrossJumpTrimColorChangePlan. The longer name says what the plan exercises.

I could replace kCrossPlan at every use with the shared name. Instead I will keep the local name as a const reference to the shared vector. Then each test body, such as ParsePlan(kCrossPlan), stays exactly as it is, and the change in each file is one line plus an include. A const reference does not copy anything. The shared object needs static storage duration, and initialisation order across translation units does not come into it as long as the reference is only read inside test bodies. I still need to check that the header defines it in a way that avoids ODR trouble, probably as an inline variable.

The XXX test's Colors helper loops over RGB values and fills a TStitchColorInfo for each one. I will have it call testsupport::ColorsWithRgb from a new color_lists.h, so other tests can build colour lists the same way. In the writers themselves, the EXP and XXX stitch loops each track the previous point, compute deltas, and run CheckMoveRange with a format-specific message. That logic can move into a shared VisitRecordMoves that takes the format name and the maximum move. The per-format switch then only handles the record kinds. I need to confirm that VisitRecordMoves still stops at the End record. The "lines after End" tests depend on that, since a Stitch after End must not be written. I also need to confirm the range-error text still reads "EXP files cannot hold a Jump" and so on, because the error tests will catch any change there.

The rest of the test-file edits are formatting only: reflowed calls and realigned comments. No byte strings or values change. In the DST file, Hex("14 69 83") keeps its bytes and only the spacing before its comment changes. The empty-piece expectation is re-wrapped with the same header text and the same "00 00 F3".

The tests need no new assertions. The existing byte-for-byte comparisons through FirstByteDifference, plus the decoder checks like colorBlocks == 2 for EXP, already pin down that the shared plan is identical to the old copies and that the refactored writers produce the same bytes. If any of that fails after the move, the shared plan or the visitor has drifted from the old behaviour.